Over VXI-11, a read that runs past the I/O timeout does not fail with a timeout error the way it does over the byte-stream transports. The RPC waits a little longer and can return the late reply instead. VXI-11 should honour the configured timeout like the other transports and report "Timeout" when it is exceeded. That keeps the transports consistent and lets the late-reply fault test check VXI-11 too.

Today the LateReplyIsNeverReadAsTheNextAnswer test injects a 500 delay fault with "SIM:FAULT:DEL 500,1" and then reads the output voltage level. It only asserts that the read fails and that the last error text contains "Timeout" when the transport is not "vxi11". The comment explains why. VXI-11 waits for the reply somewhat past the timeout because the RPC adds its own slack, while the byte streams give up at the timeout. So on VXI-11 the get may succeed with the late value, which breaks the timeout contract the other transports keep.

I want the VXI-11 read path to stop at the configured timeout. It should report a timeout error whose text contains "Timeout", not silently wait out the RPC slack. The alternative is to keep special-casing the transport in tests, but that leaves the inconsistency in place. The timeout handling in the VXI-11 transport code still needs a look, and probably the device_read timeout and the client-side RPC wait both need to be bounded by the timeout. Once that is done, the test should assert the failure and the "Timeout" text for every transport. The rest of the test stays as it is. After a set to 9.0, the next get must succeed, and the late "7" must never be read as that answer. For VXI-11 this means the discarded late reply cannot end up as the next answer.